When a slide show drops out of full screen for a moment and then returns, it is reported as a brand-new presentation with a new identity. Receivers lose track of it. It should go on as the same presentation, while other windows and other watchers still get distinct identities.

Today each X11 window holds an optional `presentation`. `Decide` hands out `++mLastPresentation` whenever the window starts presenting, and it resets the field when the window stops. So a slide show that leaves full screen briefly comes back with a fresh number. I'm replacing that with a `presenting` flag plus an `identity` that is given on the window's first presentation and kept until the window goes away. `SetEventReceiver` and `Drop` then report only while `presenting` is true. The comment on `mLastPresentation` changes too: an identity now ends with its window, not with its presentation.

The aggregating `PresentationWatchers` would still mint a new outer id each time, because it forgets the mapping on end. So its relay needs a bounded memory of recently ended pairs, kept per watcher. That way the same number from two watchers stays two presentations. The memory is cleared when the receiver changes. Tests should pin down three things: a returning identity is reused, another watcher's identical number is not, and only the newest ended entries are remembered.